Today a voice refresh either skips entirely or reruns the full voice setup, even when only one parameter (say, a filter cutoff moved by a controller) changed. Every unit is recomputed each time. Only the units whose parameters changed should be recomputed, and the resulting voice state must be identical to a full setup.

Right now synth_refresh_voice rebuilds params from the channel's patch plus the voice-destination mod entries. It returns early when voice_settings_current[v] is set and params match voice_params[v] bitwise. Otherwise it copies the new params into voice_params[v] and runs voice_set, which recomputes the oscillators, envelopes, filters, LFOs and distortion. A single modulated cutoff step therefore pays for the whole voice. Because each unit's settings come only from its own parameter slice (plus the note for pitch), I can compare each slice against the stored voice_params[v] and rerun only that unit's setter. That is what voice_update does.

I still use voice_set the first time, while voice_settings_current is 0, and keep the early return when nothing changed. voice_params[v] is copied after either call, so it is always the baseline for the next comparison. Transpose is the edge case: a changed transpose affects every oscillator's pitch even when that oscillator's own parameters are the same, so those oscillators only need their pitch redone. The header comments need updating too. Tests should check that an unchanged frame leaves the state alone, and that after a controller moves a modulated parameter by one step the voice memcmp-equals a full voice_set.